Seeking in an ordinary film sometimes jumps somewhere other than the requested position. A stale frame from before the seek gets taken as the landing and triggers a re-aim. Seeks should land where they are sent, except for program-stream films whose picture stamps are offset.

Right now seekPlayer always arms landing correction when it calls player->setPosition. It records landingWantedMs and aimedMs, sets aimsLeft to reaims and starts landingWait. Then checkLanding compares whatever frame shows up against the wanted spot. That correction only makes sense when the film's pictures sit on a different clock from the player's. That is the case when startOffsetMs() is positive, as in a program stream. For any other film the first frame that arrives can still be from before the seek. Its time looks like a miss, so the code re-aims and sends the film somewhere wrong.

I'll arm the correction only when startOffsetMs() > 0. Otherwise I'll clear landingWantedMs and stop landingWait, so a correction left armed by an earlier seek can't act on this one. I'm keeping the setPosition call and the seeksSent count the same in both paths. I still need to check that checkLanding returns early when landingWantedMs is empty. A test should show that a zero-offset film given an old frame after a seek sends no second seek, while an offset film still re-aims.